The word list is always taken from a fixed file in the settings folder, so users cannot point the program at a list of their own. Whether the word panel is shown, and how wide it is, is also forgotten between sessions. Both should be read from the settings file, and the panel state should be written back.

Today TConfig::Read loads the window size and splitter but nothing about the word list or the word panel. The list's location comes from a hard-coded "parole.txt" path that another part of the code builds. I'll read WORDLIST as a string, trimmed of surrounding blanks, since a path may contain inner spaces. An empty value means the system's list, and I won't try to make that a path. WORDPANEL defaults to 1, so a missing key or one that doesn't parse as a number leaves the panel shown, and only an explicit 0 hides it. WORDPANELWIDTH defaults to 0, like the other form sizes.

For saving, I'll add SaveWordPanel beside SaveForm rather than folding the keys into SaveForm. The panel can be toggled on its own, and SaveForm's three-key contract stays as it is. It uses WriteKeys and throws EConfigWriteError the same way. WORDLIST is only read here. The header needs the three members and accessors, and the old personal-list path helper probably goes away. Tests should pin down the defaults, trimming of the path, and that SaveWordPanel writes only its two keys while keeping the existing ones.